When a running instance starts a follow-up instance of itself while it is still running, the follow-up finds the per-user lock held by its parent and quits quietly. The follow-up should instead wait for the parent to end and then take the lock. Otherwise handing over to a restarted instance cannot work.

Acquire tests the record lock on the lock file. If a process holds it, Acquire reports kHeldByThisUser when that holder belongs to the same user and kUnavailable otherwise, then closes the descriptor. So a process started by the lock holder itself, such as the follow-up it launches right away, just gives up. The lock goes away with the process, so the right move for that one case is to block until the parent's lock is released. I limit this to a holder whose pid equals getppid(). Any other same-user instance still ends quietly, and another user's instance still means kUnavailable. The blocking wait uses F_SETLKW and retries on EINTR. If it fails for another reason, the result stays kHeldByThisUser. On success the descriptor is kept as fd_. The header comments need updating to describe this.

In tests, the existing OtherInstance helper forks a child of the test process, and that child would now count as a follow-up. Non-follow-up instances should therefore run in a grandchild. A new test should pin down three things. The follow-up gets no result while the holder runs, checked with a poll timeout. After Release it acquires the lock. The original process then gets kHeldByThisUser.